The settings window should be drawn in the saved appearance theme. Outside the Appearance page, finding that theme means reading the preferences file again on every frame. Readers need a cheap way to tell whether this process has written the file since they last loaded it, so they reload only then.

Today every save goes through save_with, which hands a merge callback to settings_store::rewrite_settings_file. Nothing records that a write happened. So a reader that caches what it loaded, such as the settings window's theme_override keeping the saved appearance theme, cannot tell when its copy is stale. Its only choice is to read the file over and over. I want a process-wide counter behind preferences_writes(), declared in this header with <cstdint>. A reader stores the count it loaded at and reloads when the count moves.

I count only real writes. A merge that returns no text leaves the file untouched, and an error writes nothing. So I bump the counter only when the rewrite succeeds and the merge produced text. An atomic with relaxed ordering is enough, because the value only serves as a change marker. The header already says there is no lock and the last writer wins, and writes by other processes stay invisible to this count. Tests should check that a save that changes the file raises the count, and that a no-op merge or a failed save leaves it unchanged.